The store tool's long commands, such as creating a large sample database or loading a store file onto a server, run for a while and show nothing at all, so at a terminal it looks as if the tool has hung. Only the product import shows how far along it is. Every long command should show its progress on one line of the terminal and clear that line when it finishes, before the usual closing message. When the output is not a terminal, as in a script or a log, the tool should print nothing extra, so captured output stays clean.

Today the only progress display is a small class inside the import code, a file-local helper. It writes "\r" plus a label and a percent to the error stream, but only if that stream is a tty. Its done() clears the line with "\r\033[K". The sample command and the load command in the tool's run() just call stores::createSample and stores::load and print the result, with no hook for reporting how far they are. So the missing piece is plumbing. The display logic already exists but is private to one command, and the store layer has no way to report progress.

I plan to lift TerminalProgress into its own header under tools, so import, sample and load all share one behaviour. Import keeps its two phases, "读取" and "写入", through a bar() step. Sample and load call show() with a label and a fraction. In the store layer I give load, createSample and loadFileIntoServer an optional std::function<void(double)> that defaults to empty, so existing callers stay as they are. For load, the fraction is rows copied over total rows. FileTableSource therefore needs a rows() that sums count(*) over schema::kTables, and a CountingSource wrapper around the source counts rows as they pass. I could have reported progress per table instead, but tables differ hugely in size, so a row count gives a more honest percent. rows() only runs when a callback exists, and the total is clamped to at least 1 so an empty file does not divide by zero. createSample already knows its products and lines, which probably gives it a total for free, but I still need to check how it counts.

There are a few edge cases. The tty check is on stderr, so the message on stdout stays clean even when it is piped. The progress line must be cleared before the closing message prints, so done() runs before out(). The percent is only rewritten when it changes, which keeps terminal traffic small on big runs.

The test has to see real terminal behaviour, and running the tool with pipes would hide it. I will write a helper that starts the tool under forkpty in the test folder and reads everything shown until EOF. It returns that output with the exit code, and a poll timeout of 120 seconds kills a hung child. With 300 products and 20000 lines, the sample command should show "\r写入 N%" for some N from 1 to 99. It should also show "\r\033[K" directly before "已创建示例数据库", which proves the line is cleared before the message. The same sample run without a terminal must leave stderr empty.

For import, I write a 5000-row CSV with the columns 商品编号, 进货单价 and 进货数量. At the terminal I expect a "\r读取 " line, a "\r写入 100%" line and "已导入 5000 个商品". The same import into another store without a terminal must again have empty stderr. Load needs a server, so the password tests' setup is probably the place to cover it later. For now the unit-level pieces are the count and the default-empty callback.